Filtering dictionary words by their total letter value is slower than it needs to be. Every candidate word looks up each letter's value in the current letter set again, even though the values cannot change during a search. The value filter should cost less per word. Results must stay identical, and describing a found word should be usable outside the search itself.

Today passesFilters sums a word's value by calling letters::value(m_letterSet, c) for every character of every word that gets past its earlier checks. That lookup repeats work whose answer is fixed once readFilters has run, because the letter set does not change mid-search. The fix is to build a 256-entry table, m_valueOf, in readFilters by asking letters::value once per character code. passesFilters then indexes that table. The char has to be cast to unsigned char first so that high-byte characters cannot produce a negative index. Casting each code to char when filling the table means those high bytes get the same value the old call would have given. So the min/max comparison against m_minValue and m_maxValue sees the same sum, and a test should check that a high-byte word and ordinary words pass or fail the value range exactly as before.

I'm also moving describe out of SearchState into a static SearchResult::Row::describe that takes the word and the LetterSet. It builds rows from the word and the letter set alone, so it belongs with the row type and can be reused. The header needs a LetterSet forward declaration, and the implementation needs to include the letters header. finish keeps using letters::value there, since it runs only once per stored result and is not the hot path.